The program-mode menu test only accepts four editor buttons as enabled. The department group, PLU page, tender, foreign currency and in-store barcode editors now work and must be enabled too. The test should expect them and stop flagging them as unexpectedly enabled.

In the program-mode test, the `built` list holds only "C_SetVatRate", "C_DepartmentProgram", "C_PluProgram" and "C_ClerkSystemProgram". The loop over the visible editor buttons probably compares each button's enabled state with whether its name is in `built`. The editor table elsewhere now gives program-mode screens for C_DeptGroupProgram, C_PluPageProgram, C_InstoreBarcodeSetting, C_TenderProgram and C_ForeignCurrencyProgram. Because of that, the old list no longer matches the model, and the test would treat those buttons as wrongly enabled.

I add the five names to `built` and keep the check strict. Loosening it would hide a real editor that is missing. The count check against `c.programModeButtons` and the `C_PluPageProgram` visibility check against `c.pluPagesShown` stay as they are. C_PluPageProgram can be hidden on some models, so I still need to look at how the loop treats a hidden button. Some of the new screens are probably text-only, so the shared helper that edits a field also learns to change a `QLineEdit`.